The GUI tests wait for window and state conditions through a helper called runMainLoopUntil. The shared helper now goes by a single name, waitUntil, and this window-maximum-size test still uses the old name. It should wait the same way as the other GUI tests, with its timeouts and assertions unchanged.

The maximum-size test presents an undecorated window. It waits up to 5000 ms for the window to map, then sets a maximum size of 600×1080 and a frame of 900×700 at (100, 50). It then waits up to 3000 ms for the frame to be clamped to 600 wide. Both waits call runMainLoopUntil with a predicate and a timeout. The other GUI test files are moving to waitUntil with the same arguments, some called unqualified and the window memory tests through test::waitUntil. This file should follow that and not keep the old name around as an alias.

This is a rename only: the predicates, the timeouts, the ASSERT versus EXPECT choice and the rectText message stay as they are. I use the bare name here, as most callers do. I still need to check that a using-directive or the namespace of this file brings test::waitUntil into scope. If it doesn't, I qualify the calls. I also need to check whether runMainLoopUntil has callers elsewhere in this file, for example after the set_size_request step. No new assertion is needed. The test already pins the clamp to Rect{100, 50, 600, 700}, and it should still pass after the rename.